The workspace type is part of the shell, yet lower layers such as the formula evaluator need to reach it. The formula code should be able to keep its single evaluator in the workspace without depending on shell. The workspace should move to a shared base layer, and every user should follow it.

Today `Workspace` is declared in shell/workspace.h inside namespace `shell`. The main program, the table window and table file, the benches and the tests all include that header or declare the type ahead, and all but this frame test spell the type `shell::Workspace`. I want the formula layer to store one `Calculator` in the workspace, created on first use. Formula sits below shell, so it cannot include a shell header. The cleaner fix is to move the workspace down into base as `base::Workspace`. Two other routes are a global evaluator or a forward declaration that points upward, and I don't want either.

Every user has to follow the move. That means the forward declarations in the table headers, the construction in main, the benches, and each test fixture. This frame test file builds the workspace directly in the font-settings and reset-state cases, so it needs the new include and the qualified name. It probably has no `using namespace base`, which is why the name gets qualified there. No behaviour should change. The existing tests that check font names and print settings should still pass untouched.